Designs take a material's engineering data (kind, Curie temperature, permeability roll-off, loss-temperature shape) exactly as the catalogue holds it, even when a design cannot use it. A hand-edited file or a shared catalogue can hold values the importer would refuse. A text in a number column is read as a number near 0. A 25-to-100 ratio of 0 takes a third off N87's loss. A Curie temperature of "hot" makes designs fail.

Such a row should be left out, with a line naming the material, the field and the value. The design should then come out as it would on the stated defaults.

Today this lookup file reads the engineering data itself, next to wires, cores, loss figures and bobbins. `ReadPropertyRows` selects MaterialProperties rows in byte order of maker and name. It converts the Curie temperature with `s.Number(4)` whenever the text is not empty, and it builds a roll-off from columns 5 to 7 whenever all three texts are non-empty. `GetMaterialProperties` then adds every LossTemperatureShape row with `s.Number` on each column, in frequency and flux-density order. Nothing checks that a text is a number, that it is finite, or that a ratio or loss minimum makes sense. The cause is plain: values reach the design as whatever the driver makes of them.

Checking every field, and reporting each rejected one with the material, the field and the value, is a fair amount of code. It belongs with the materials' engineering data, not in a file whose job is design-side lookups. I'll move `HasTable`, `ReadPropertyRows`, `GetMaterialProperties` and `GetMaterialsOfKind` into a file of their own for the engineering data. This file's header will say where they went and keep its claim that none of these lookups writes the catalogue.

I could add the checks in place here, but the write side now needs the same table-existence question. Material writes delete, rename and own these rows in the material's transaction, and that code asks for the tables with `TableExistsQuery(s.Dialect())`. The existence check should be built from that one query, not from a second hand-written pair of SQLite and information_schema statements. The write side also drains the remaining result rows after the first fetch, which the old `HasTable` here did not. The old comment claims the answer is remembered with the lookups' other answers. The function itself only queries, so whether the moved code really caches it needs a look.

Behaviour that must stay after the move:
- An empty name or vendor is still refused.
- A catalogue made before the MaterialProperties table, or with no row for the material, still gives `kMaterialNotFound`.
- A missing shape table alone still yields no shape rather than failure.
- `GetMaterialsOfKind` still clears its output first and reports `kMaterialNotFound` when nothing matches.

The new behaviour is where the edge cases sit. A bad shape row should probably drop the shape rows, which is what the "N87 without its shape rows" expectation implies. A bad field in the MaterialProperties row should drop that row, as if the material had no engineering data. An empty Curie temperature today silently becomes 0.0; I need to decide whether that stays a stated default or becomes unusable, and keep it consistent with the importer. A roll-off with only some of its three columns filled is dropped today without a word. It is worth deciding whether that deserves a line too.

The tests should be table-driven over spoiled rows, each paired with the statement that yields the stated equivalent:
- A Curie temperature of "hot", compared with N87 without its properties row.
- A shape ratio of 0, compared with N87 without its shape rows.
- Text in number columns, for Kool Mµ 60 as well as N87.

Each case should check two things. The report holds a line naming the material and the field with its column, e.g. "Curie temperature (MaterialProperties.CurieTemperature) is \"hot\"". The design matches the one produced on the catalogue with that row deleted. The existing test for a catalogue made before the engineering data must still pass unchanged.